The NorvakII configuration format can be read but not written. Saving a controller in this format fails with "Writing NorvakII configurations is not supported yet", and so does building the dynamic program that gets sent to a controller over its link. Users can open NorvakII files, but they cannot save edits or push a signal plan to the device. Both operations should work. Saved files should be human-readable, with keys in the format's usual order, and reading a saved file back should give the same controller. When writing fails, the user should get a clear error.

Right now `NorvakIIConfig::save` and `createDynamicProgram` set an error and return an empty byte array. `loadTimelineData` hands off to `NorvakIIReader::readTimeline`, which builds a throwaway reader around an empty map just to decode the `sequences` list. The numeric helpers that decoding uses (`integerValue`, `fitsInt` and the absent/number checks) live in the reader's anonymous namespace. A writer that has to produce timelines symmetrically can't reach them from there.

My plan is to move timeline decoding into its own `TimelineCodec`, which holds the controller and program directly. The reader and the config then both call `TimelineCodec::decode`, and the reader no longer needs `readTimeline`, `errorString` or those helpers. Decoding moves with it unchanged, including the rule that keeps the saved timeline when something fails. `loadTimelineData` now checks for a null program itself and reports "No program given for the timeline data". The reader used to do that check.

For saving, a `NorvakIIWriter` built from the controller fills `d->document`. If it fails, I pass its `errorString()` through `setLastError`. The document is then printed with `JsonPrinter::printFormatted`, using the key-order file `:/humanaze/norvakII/format.json` and two-space indentation. If that produces nothing, probably because the format resource is missing, I still write the document as indented `QJsonDocument` output with sorted keys. I don't fail the save over cosmetics. I also add `humanizedSection` so callers can print a single section in the same style.

`createDynamicProgram` falls back to the controller's first program when it isn't given one, and fails with a message if the controller has no programs. It then asks `NorvakIIWriter::signalPlanToVariant` for the plan and emits compact JSON with alphabetical keys, because that is the form the device takes over its link. The error string is always forwarded. An invalid variant means the call returns empty. I clear lastError at the start of both calls so an old message doesn't hang around after a success.

The existing test that expected saving to fail has to change. An empty controller should save without any error, and the saved bytes should load again. `createController` should then give zero signal groups and keep the type "norvakii". Further tests should probably cover the full round trip on a populated controller, and a timeline point at or past the cycle end wrapping round to the start.